When a download fails partway, meterctl's error text can still carry the serial driver's raw box wording ("WARNING", "ReadFile", "Failed", "Unknown error") or end with two full stops. Messages should read as plain sentences for people, and a test should hold that line.

Today two files each keep their own private Sentence helper, and they already disagree: one chops only ".", the other also chops the ideographic full stop. Neither leaves "?" or "!" alone. OpenMeter prints PortAccessMessage as-is, so a system reason that ends with its own full stop can collide with what follows. I'll replace both copies with one static MeterCtl::AsSentence. It trims, keeps a trailing "?" or "!", and otherwise drops every trailing "." or "。" before adding a single full stop. I'll use it in OpenMeter, in OnDriverFailure, in the parser-error path and in WriteOutputs. One member is better than two drifting copies in separate anonymous namespaces.

In DownloadWithFaults I'll pin the outcome. Beyond the expected exit code and error text, stderr must not contain "Failed", "WARNING", "ReadFile", "Unknown error" or "..". That catches box text leaking through DriverReason and any doubled stop. The existing check that a closed line is noticed in under 3000 ms stays as it is.